Operators can type characters into the small dialogs' text fields that the console cannot carry, such as the euro sign in the BIN list. These characters should be refused as they are typed, so that only Latin-1 text ever reaches the device.

Today each Run*Dlg function builds its dialog from the generated UI, and those with text fields read the QLineEdit text back through FromQt. Nothing limits what is typed. Any character outside Latin-1 gets through to conversion, and there it is probably mangled or lost. Fixing this one field at a time in the .ui files would be easy to miss whenever a field is added. Instead I want a single helper that runs right after setupUi and gives every QLineEdit a Latin-1 validator. It must skip AmountEdit, which has its own input rules, and any edit that already has a validator, so existing behaviour holds.

Every dialog runner needs the call, including ones with no obvious text field, like CheckoutKindDlg. The presets set with setText, such as the BIN list preset or kSplitSample, need a look to make sure they are not refused. In the test I place the cursor at the end of BinListDlg's edit1188, type a comma, a euro sign and a 1, and press OK. I expect "531445,99999,1", with the euro dropped and the other characters kept.